When loading a layout fails, the previous layout comes back from its backup, but its description text does not come back with it. The text can end up out of step with the layout the user is looking at. Layout names with blanks also fail to resolve, because layout files on disk are written with underscores in place of blanks. After a failed load, the restored layout should show its own description again, or none if it has no name.

Today `RestoreLayout` reloads the backup through `layoutState.LoadLayout(kLoadBackupName)`. If that fails, or the terrain is not created, it falls back to an empty 4 by 3 table. Otherwise it only calls `layoutState.SetFileName(name)`. The description text is never touched, so whatever was loaded for the failed file, or nothing at all, stays on screen. I want the success branch to rebuild the layout's own path with `ComposeLayoutPath` and load `infoText` from it. When `name` is null or empty, I call `infoText.Load(nullptr)` so no stale description survives. I am replacing the `SetFileName` call in that branch. Whether the file name is still put back correctly after the backup load needs a look. The path buffer is `LAYOUTFILENAMELEN + 8`, which should leave room for the extension. This also needs the infotext header.

For that path to match the file on disk, `ComposeLayoutPath` has to turn blanks into underscores, the same way layout files are written. I apply the swap once at the end, after either branch. That way a name that already carries the edition's extension is converted too, and the early return is no longer needed. Other callers of `ComposeLayoutPath` will now also see underscores, so they probably need checking.

A test should cover three cases. A failed load over a named layout gets that layout's description back. An unnamed layout ends with no description. A name with spaces, with or without the extension, composes to the underscored file name.